An optimization run that changes nothing should leave the system exactly as it found it. Today we only check this for a run refused because no parameter is set. There, no undo snapshot is taken. We do not check a run that does start but is stopped before its first step. Such a run must not touch any variable. It must not put an entry in the undo ring, must not mark the system as modified, and must show no message box. Otherwise the user is asked to save or undo changes they never made.

The test host for CmOptimize, TPassingHost, always answers 1 from Pump(). So in these tests every run goes on until it finishes. The only "nothing happens" case covered is the refused run: empty parameters give kRunRefused, BeginRun is never called, the undo menu stays "Can't Undo", and the box asks for a parameter. A run that begins but ends with no accepted step is left unchecked. For example, the user presses Stop or Escape, or closes the window as soon as the run starts. That is the case where a snapshot taken at the start, or a modified flag set at the start, would wrongly make an empty edit look real.

I give the host a `stopped` switch. When it is set, Pump() returns 0, like a message loop that has been left. The host then ends the run before its first step. This is simpler than building a host that counts pumps. It also keeps the refused case in the same test, since both cases share the claim that a run changing nothing leaves no trace. I also rename the test to say that.

The test first checks the refused run as before. It then runs with the real `parameters` on a stopped host and expects kRunStopped with begun equal to 1, so the run did begin. It then checks that surface 2's R equals its value before the run. Next it checks that the undo menu still says "Can't Undo" and that HasUnsavedChanges() is 0. Finally it checks that the box count is still 1, so the stop adds no message. If CmOptimize takes a snapshot or sets the modified flag unconditionally, it probably needs to do that only once a step has been accepted.